When the disk fills up while uploading events to a tag file, the upload must cleanly fail. A file already on disk must stay exactly as it was, no partial new file may be left behind, and the user must not be offered to clear events that were never saved. A retry once there is room should then succeed.

Today uploadEventsToTagFile writes through its own QSaveFile block. It opens the file, checks that write returns the full size, cancels on a short write, and fails if commit fails. It also enables setDirectWriteFallback(true). If the temporary file cannot be used, that falls back to writing straight into the target, and a full disk could then leave a truncated file where the old one was. Because QSaveFile buffers, a short write may only show up at commit, so the real failure point is easy to get wrong. Rather than harden this one block, I want a single all-or-nothing save, saveWholeFile from files/wholefile.h, which returns false unless the whole content landed. I'll treat false as TagUploadResult::Failed before the invalid-tag handling, so nothing about discarded tags is reported.

The test should cap file size to zero bytes and to one byte short, for both a new file and an overwrite. Each case must return Failed. The only prompt should be the overwrite prompt when a file exists. Output should be either no file or the old contents unchanged, and the device should still hold both events. After the limit is lifted, the same upload should write the full file.